When a structure in an atlas plate is made of several separate shapes, the hotspot map can come out wrong. If one of its shapes is drawn after another structure's shape, its other shapes also end up on top, so pixels that show the later structure get claimed by the earlier one. Each pixel should belong to whichever shape is actually painted on top there, following document order.

In recordDellaTavola, `forme` collects one entry per non-header shape as the pair (document position, structure index) and stable-sorts it. The loop then renders every id in `t.strutture[s].forme` for each entry, not just the shape that entry stands for. A structure with two shapes therefore gets painted twice, and on its later pass it repaints its earlier shape as well. With L made of `l` and `n` and M's `m` drawn between them, the pass for `n` repaints `l` over `m`, so the overlap reads as L. Sorting on the structure alone can't fix this. What has to be carried is the shape id itself.

I'll make each entry a tuple that also holds the id (this needs `<tuple>`) and render only that one shape per entry. Sorting still goes by position first, with ties broken by structure index and then by id. In the test I'll add a rect `n` after `m`, list it as a second shape of L in hotspot.tsv, and check that (315, 415) maps to L. The existing checks that (125, 112) stays M and (108, 108) stays L must keep passing.